In the list's small views (icons, small icons, list), one very long item text, such as a described web shortcut, makes every cell as wide as that sentence. Short items then sit far apart and the view is hard to use. Each view should keep its cells compact, whatever one row's text holds.

The test ViewsShowTheirOwnListAndIcons now checks that each style sets the icon view's viewMode, flow and iconSize. Nothing checks how large the cells get, so a bug in cell sizing passes. The cause is probably that the icon view uses one cell size for all items, or a grid derived from the widest text. A single long row then widens every cell. I add a third row whose name is a described web shortcut repeated eight times, placed after the others so it is the widest text. Row 0 stays short.

The test needs a real layout, so I resize the list to 900 by 300, show it, and process events after each setView. It then asserts that the visualRect of row 0 in iconView() is narrower than 300 for every style. That bound is well below the long sentence and the 900-pixel width. The fix itself belongs in the list control, probably a cap on the text width or grid size, and it still needs a look there.